Several threads sharing the interface can run into failures that have no error code of their own: a context destroyed while a thread waits for it or still uses it, a callback that calls back into a context its own thread is busy in, and forbidden operations attempted from inside a callback. Hosts need distinct, documented codes so they can tell these cases apart from ordinary failures.

The error table is an X-macro list of code, number and message. Its executor entries end at kComplexOperandFound (3480), and the diagnostic markers start at 9010. Nothing in it describes the threading failures that the reworked thread records and context holds now have to report. A waiter whose context is destroyed, a cooperative lock that can only be tried inside a callback, and yxReset or yxUnloadYaxen or a context destruction refused during a callback would otherwise fall back on generic codes. kErrNotFound is one of these, and it already has a separate meaning for handles of a freed context. So I add three "Interface:" entries: kErrContextGone 3610, kErrContextBusy 3620 and kErrRefusedInCallback 3630. I place them between the executor codes and the markers, so the numbers keep rising down the list.

The numbers have to match the header comment, which cites 3610, 3620 and 3630 directly. SetExecutor and LockExecutor now return long so they can pass these codes back. Tests should check the exact codes: a lock waiter on a destroyed context gets 3610, a callback calling into an earlier context that is held gets 3620 after its bounded wait, and yxReset inside a callback gets 3630.